The test helper file for scratch folders and scripts still calls POSIX-only functions directly, namely mkdtemp for the scratch folder and chmod for scripts. The rest of the test support code is moving away from raw system headers toward standard C++ and one shared process helper. This file should follow suit: scratch folders stay unique per test process, and written scripts stay executable.

Right now ScratchDir builds a pattern such as /dev/shm/capture_test_XXXXXX, or the same under /tmp, and lets mkdtemp fill it in. writeScript calls chmod with 0755. Both rely on POSIX calls, and chmod on sys/stat.h. The other test files already use the shared currentProcessId() for names, for example demo_run_<pid>_<n>, so I want to follow that. I'll name the folder capture_test_<pid>_<counter>, using a static atomic counter so that several ScratchDirs in one process don't collide. I'll create it with std::filesystem::create_directory and the error_code overload. That call returns true only when it makes a new directory, so a leftover folder from an earlier process that had the same pid is skipped and never reused. I'll try up to 100 times. If every try fails, dir stays empty, which is the same failure state mkdtemp gave before.

For the permissions, owner_all plus group and others read and exec is exactly 0755, so the mode doesn't change. This file probably needs the process header included, unless data_files.h already brings it in. That still needs a look. A test should check that two ScratchDirs get distinct existing folders and that a written script runs.